The lock tests still build their held-open read by hand, with a raw QSqlQuery on the database's connection. They should hold it open through the database layer's own read facility instead. Then the tests stop depending on Qt's SQL classes and exercise the same path the application uses when it reads.

In CommitBehindAnOpenReadShowsServesAndCanBeLeft the test opens a second Database on the same file. It builds a forward-only QSqlQuery on lector->connection() and execs a UNION ALL select, then calls next() once so the read stays open while the COMMIT waits behind it. At the end it calls finish() so the reader lets go. That ties the test to QSqlQuery and to exposing the raw connection, which the database layer seems to be moving away from. Other tests and the helper process are being converted the same way.

I'll replace the query with lector->read(...). It hands back something that is tested for success, then stepped with next() and closed with finish(), so the test's shape stays the same. The read still has to be kept from completing. So I keep the UNION ALL and the single next(), and I check both results with ASSERT_TRUE, which keeps the existing check that the read succeeded. Once this is done the QSqlQuery include goes away. The test should still pin down three things. The commit waits behind the open read, it fails with ErrorKind::Busy and the exact message, and once the reader is finished the counter reads 0.